The spectra list tests each carry their own copy of the setup code: starting the application in SetUp, and appending rows with records and check boxes while list change handling is off. Other UI test classes repeat the same code. I want that shared setup in one place on the fixture, so each test class stays short and they all set up rows the same way.

Right now SpectraListTest overrides SetUp to call AppFixture::SetUp and then startApplication. Its addRows turns off window->OKtoActOnLBchanges, adds a classPlotData record with ShowItem true to GlobalHere::DataArray for each name, adds a row to LB and checks it. It then refreshes the PM numbers and the selected status line and turns change handling back on. SaveAsImageTest and ExportTest have nearly the same SetUp, and SaveAsImageTest has an addRows with the same structure, differing in the record it builds, in not checking rows in the loop, and in the calls it makes after the loop. So the base fixture should get a started variant and a shared row-appending helper. The helper takes a checked flag and an optional record maker.

Once that is in place, SpectraListTest derives from the started fixture and drops its SetUp. Its addRows shrinks to the shared call with checked set to true, plus the two refresh calls it keeps. One thing changes: the refreshes now run after OKtoActOnLBchanges is already true again, not before. I should check that SetTextForPMnumbers and UpdateSelectedStatusLine don't depend on that flag. The existing spectra list tests should still pass unchanged, which shows nothing else in their behaviour moved.